Importing a picture into a two-colour page only applies a hard luminance threshold. Photos and gradients come out as flat blotches. I want optional dithering (floyd-steinberg, atkinson or bayer4) on the command line and in the main window. I also want a preview of the result before it is applied.

Right now planImageImport turns each pixel into an entry on its own. On "2色" it composes the pixel over white and compares qGray with the threshold. On "2色Ex" a pixel with alpha below 128 becomes the clear entry. Other modes pick the nearest palette grey. A per-pixel rule like that can't spread error across pixels, so dithering needs the whole grey image of the two-colour modes at once. I'll reshape the page_image code around a grey image that feeds the dithering routines, which keep a clear marker for the 2色Ex transparent pixels. Nearest-grey modes ignore dithering. The default stays Dithering::None, so existing callers keep their threshold behaviour.

The dialog preview needs entries without building a plan. So I'll add imageEntries over the image's first rows, at most its height, sharing the same rules and the same failures. The CLI and main window pass the choice through. Tests should pin that None matches the old threshold output, that transparent 2色Ex pixels stay clear under dithering, and that imageEntries agrees with the plan.